Several chart test files each carry their own copy of the same scaffolding: a host panel with two charts side by side, a bitmap to draw into, a white-fill-then-draw helper, a list of every gallery series class, and a read-then-write-again layout helper. The copies already differ slightly, for example one checks for a missing series-type registry and others do not. The custom-axis-links tests should use the shared versions instead of private copies, so a fix to the scaffolding reaches every suite at once.

The custom-axis-links test file currently defines its own file-level W and H constants, a free function ReadAndWriteAgain that reads a layout text into a fresh component of the root's class and writes it again, and a CustomAxisLinks fixture derived from SeriesLayoutFixture. Its SetUp builds a TPanel host twice the chart width and prepares a 24-bit bitmap, its TearDown resets the host, and it has its own Draw that fills the bitmap white and draws a chart into it. The lifetime fixture in another test file has the same members almost word for word. That duplication is the thing to remove.

The shared fixture header is the right place for this. It gets a TwoChartsFixture with W and H as static members, the host panel, the bitmap, SetUp, TearDown and Draw. ReadAndWriteAgain goes inline into the layout-text header next to WriteLayoutText, since it builds on that function. CustomAxisLinks then derives from TwoChartsFixture and keeps only what is its own: NewChart, which also names the chart, plus RoundTrip and RunCase. I keep NewChart per suite because the lifetime fixture's version takes no name and defaults Left to 0. Merging the two would only add parameters. While I am in the shared header I also add GallerySeriesClasses, with the null check on ZelSeriesTypes, and let the other suites drop their own variants.

There are a few things to check. Code that used W and H at file scope must now sit inside the fixture or its derived classes. Anything outside the fixture that used them probably needs a look. RoundTrip's call to ReadAndWriteAgain has to resolve to the header version, so the layout-text include has to stay. No test outcome should change: the existing cases should pass exactly as before. That is the real check that the shared fixture matches the old setup.